Today a copper layer's ground plane cannot be tied to a net. Which pads it joins depends only on thermal marks. Users want to name the plane's net on the active board, as an undoable edit, picked from the nets the board's pads actually carry, so the plane joins the right pads.

This header declares the layer actions on the active board. Today toggleGroundPlane switches a plane on or off without any undo step, and nothing lets a caller choose a net for the plane. The board header probably already carries a per-layer plane net through planeNetOf, and BoardChange is getting a setPlaneNet. What is missing is an editor-level entry point that a layer dialog or menu can call. That entry point should go through editor.change() so the edit becomes an undo step, unlike the ground-plane toggle. It returns false when nothing changes: no board, a layer that is not copper, or the same net as before. An empty name means the plane has no net and the thermal marks decide, so clearing the net must be allowed.

The UI also needs a list to pick from. I'll add boardNetNames, which collects the nets of pad-like objects, skips empty names, and returns them sorted with each name once by going through a set. Tests should check three things. Setting the same net twice returns false the second time. A non-copper layer is refused. The name list is sorted, has no duplicates, and ignores pads without a net.